The program's entry point calls glibc's mallopt directly and includes <malloc.h>, which exists only on glibc-based systems. This ties otherwise portable startup code to one C library and keeps it from building elsewhere. The tuning still matters on Linux, where Mesa's software rasteriser churns multi-megabyte blocks every frame, so it has to stay there. Startup code should only ask the platform to do it.

Today TethermoonMain calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything large is allocated. It uses kHeapBlockLimit (32 MiB) and kHeapTrimThreshold (256 MiB), both defined in this file beside a comment explaining why. glibc by default maps blocks above 128 KiB on their own and trims the heap adaptively. Mesa's per-frame blocks can therefore be returned to the system and faulted back in. The reason is sound, but it is glibc-specific and sits in shared startup code along with its header.

The platform layer already hides ReleaseFreeMemory behind CPlatform, and the Linux version calls malloc_trim, so this belongs there too. I'm adding KeepLargeBlocksInHeap to the platform interface. The Linux platform holds the constants, the comment and the two mallopt calls. The entry point calls GetPlatform()->KeepLargeBlocksInHeap() as its first statement, keeping the "before anything large is allocated" timing. That only works if GetPlatform() is usable at that point and constructing it allocates nothing large; I still need to check that. Every CPlatform subclass needs the override, including the test's CountingPlatform, where it does nothing. Other platform implementations probably need empty versions as well. A test could check that startup calls the hook once, before ParseOptions runs.